The exercise menu behind the main window's "Exercices" button is tied to the whole main window. It takes a reference to it and reaches into it for the exercise name, the text area, correction availability and services. Its handlers still carry form-event names like btexo_Click and PRISENMAIN_Click. The menu should depend only on what the exercise commands actually need, with handlers named for what they do, so it can be built and tested without the full window.

Right now ExerciseMenu holds a workbench::MainWindow& and calls into it directly. It uses m_window.correctionAvailable() to enable the correction entry, m_window.fich() to decide whether closing applies, and findChild on it to find the button it pops up under. The helpers it uses, like showStop, showInstallationFailure, loadText and confirmLoss, also take the main window. The public handlers are named after the old controls (btexo_Click, openexo_Click, Closexo_Click). The real coupling is that everything goes through the window, which the exercise code only needs as a parent widget and anchor.

I'll have the menu take an ExerciseContext by const reference and keep a copy of it. It bundles the exercise session, the services, the save locations and the window. The QMenu parent stays &context.window, and findChild for "btexo" still runs on that window. I'll rename the handlers to popUp, openGettingStarted, browseExercises and so on, and the action members to m_correctionEntry and m_closeEntry. The object names passed to addCommand ("opencor", "Closexo", …) stay as they are, because the tests look actions up by those names. Closing is enabled from session.name(), and correction from session.correctionAvailable(). The shared helpers need to take the context too, and ExerciseSetUp takes just the session. The test fixture has to build a context and bind menu->popUp to the Exercises command. Tests should pin down that the correction and close entries enable exactly as before.